When text is pasted into a numeric box on the loads screen and the box refuses it, the message is vague. For the span box it only says "Vão do pórtico com valor incorreto", and nothing fixes the message for the other-loads box. The user should see one message that names the field, says the pasted text was refused, says what the field accepts and says what value it still holds.

Today the paste-integrity test for a refused case only checks that some dialog was shown with the validation title. It pins the text only for box 5, and that text is "Vão do pórtico com valor incorreto", which says neither what went wrong nor what the box kept. The "Outras cargas, se houver" box has no expected message at all, and nothing stops two dialogs from stacking up. The refusal message should instead be built from the field's label. It names the field ("Vão do Pórtico" or "Outras cargas, se houver"), says the pasted text was refused and that only digits and one comma are accepted, then gives, after a "\r" break, the value the box still holds. Writing a separate fixed string per box would drift, so the label has to feed the message.

The test should require exactly one dialog with the validation title and the exact full text for both boxes, using the case's own text for the kept value. Accepted pastes still show nothing. The ferragem tests are moving the same way, toward messages that say why a value was refused.